When a DMG image is parsed, the diagnostic log comes out hard to read. Each message from the trailer ("koly") and block table ("mish") parsing runs straight into the next: the section banners, the plist offset and length, the sector counts, and the per-block "Bkl" lines all end up on one long line. Anyone debugging a refused or malformed image has to split the output by hand. Each of these messages should appear on its own line, so that the koly and mish sections and each block entry can be read at a glance.

The parsing code in CheckBlockTable, ParseChunkEntry and ParseTrailer reports its progress through CatchExeception::WriteLog, which takes a printf-style format. It logs the koly banners, the XML plist offset and length, the original sector total, the mish header fields (sector count, starting sector, data offset, buffer needed), and one "Bkl" line per block entry with its start sector, count, compressed offset, length and type. None of these format strings ends in a newline. Because the messages run together in practice, WriteLog probably writes the formatted text as it is and adds no line terminator of its own.

The simplest fix is to put "\n" at the end of every one of these format strings. I could instead change WriteLog so that it always adds a newline. But WriteLog is a shared utility, and other callers may already include their own newlines or may build one line out of several calls. Changing it would risk doubled blank lines or broken output in code I am not touching here, and I would still need to check every caller to be sure. Fixing the call sites in this file keeps the change local and does not change how WriteLog behaves for anyone else.

For the multi-line "Bkl" format, which is built from two adjacent string literals, the newline belongs at the end of the second literal after "type = %u". Putting it there keeps each block entry on one line. Adding the newline only extends the format text and does not change the arguments, so the existing %llu, %u and %d conversions and their casts stay as they are. The banner strings for "mish info begin" and both koly banners need the newline too. Otherwise the section markers would still stick to the field lines next to them.

I should also search the rest of this file for other WriteLog calls that lack a newline, such as a "mish info end" banner or the error messages on the refusal paths, so the output is consistent throughout. Any such call left as it is would still merge with the line after it. Other files that log through WriteLog may have the same problem, but that is outside this change.

A test should parse a small valid image and capture what WriteLog writes. It should check that the koly banners, the plist line, the sector total and each block entry line each end with a newline and appear as separate lines, in the expected order, with no doubled newlines. That pins down both that the terminator is present and that WriteLog does not also add one.